The engine only vectorizes the ladder filters' stage recurrence across voices, four at a time on AVX2. The rest of each voice's per-sample work still runs one voice at a time, so polyphonic rendering stays costly. Whole sounding voices should render several at a time across vector lanes: eight wide on AVX-512 and four wide on AVX2. The output must stay bit-identical to the plain voice loop, and tests must still be able to switch paths to compare.

Today LadderFilter splits process() into processStages() and finish(), so the engine can push up to four filters with equal step counts through processStagesLanes() in one AVX2 vector. Everything else in a voice stays scalar: the coefficient update, the oscillators and finish(). Widening that one static helper does not scale. The right unit is the whole voice. Voice should move its sub-objects' per-sample state into a shared lane-state struct and back, and the engine should run groups of voices in lanes. So I am dropping processStagesLanes() and making Voice a friend, so it can read and write the filter's private per-sample fields directly. Getters and setters would not cover all the internal state.

The lanes also have to redo the feedback and makeup update exactly. For that I need laneConstants() to hand them log2Of500 and log2Of14000 plus the makeup Hz, log2 and dB tables. To keep the scalar path bit-exact with the vector math, updateFeedback has to switch from std::log2 and std::pow to the lanemath versions. Engine code that touches a voice must first take its state back from the lanes. Tests should compare widths 1, 4 and 8 for identical output and check that the lane and plain sample counters add up.